Downloads from the instrument can store the wrong data when it answers late or twice. If the answer to one record request arrives after the next request has gone out, or the same answer turns up twice, it can be stored again or under the wrong record number. Two good answers in one receive event are also both decoded, so the second overrides the first. An instrument that stops answering goes unnoticed, so the window cannot tell the user. Closing the port should drop whatever is outstanding, and a later Download Data should ask again for that record.

Right now `downloadTick` bumps `recordIndex` whenever `awaitingRecord` is 0 and sends the next request. On the receive side, `DispatchRecord` decodes any full frame whose CRC matches. The only thing that stops a duplicate is that `DecodeRecord` zeroes the answer's CRC bytes, so bytes trailing a decoded record fail the check. A record answer carries no record number, though. A late answer to record N that arrives after N+1 was requested, or a second copy of it, is taken as the next record. `DispatchFunction3` has the same weakness: two good answers in one event are both decoded, and the last one wins.

The rule I want is one request, one answer. I'll add an `answerTaken` flag to `PollState`. `ClearReceiveBuffer` resets it, and that is what happens when a new request goes out. `AppendReceivedByte` stops storing bytes while the flag is set, though `receive` still shows them in `receiveText`. The dispatchers need a way to empty the frame after a decode without clearing the mark, so I'll add a local `EmptyFrame` for that. `DispatchRecord` will also require `awaitingRecord == 1` before it decodes anything. With these rules an answer whose own CRC bytes happen to be 00 00 is no longer a special case, because trailing bytes never reach the check.

That alone doesn't catch an answer that arrives late and lands inside the next request's window. For that I'll keep a small guard in the link. `decodeRecord` asks it whether the frame is a copy of the answer already taken. If it is, `decodeRecord` returns false, and the dispatcher empties the frame and keeps listening instead of marking the request answered. The guard has to record the frame before `DecodeRecord` runs, since decoding zeroes the CRC bytes. The guard also sees ticks, sends (including whether the request was for a new record) and any non-empty receive. With those it can hold back the next record's request while the line is still busy. Otherwise a straggler could be taken as the answer to a request it never belonged to.

For the silent instrument I'll add a watch that is told when a parameter read starts and ends, when a download starts, when each record is requested (with index and total), and when an answer is decoded. The link exposes the result as `silence()` for the window to name. It needs time, but I don't want a real clock in tests, so the link takes a clock function that defaults to a steady clock in milliseconds, and `setClock` lets tests replace it. A steady clock rather than wall time means a change to the system clock can't create or hide a silence.

`stop()` resets both the guard and the watch when the port closes and its timers stop. I'll leave `awaitingRecord` alone, so a later Download Data asks again for the outstanding record rather than skipping it. I'll also update the `downloadTick` comment so it no longer speaks of the port being reopened. `decodeRecord` now returns bool, so the `AnswerDecoders` interface has to change, along with any other implementers, which still need a look.

Tests: the existing BufferRules test now expects two answers in one event to keep the first (channel count 6, `sixChannel` 1), with every byte still shown. Later steps in that test need `ClearReceiveBuffer` calls, because the mark now persists. New tests should cover these cases:
- a repeated record answer is stored once;
- a late answer is not stored under the next index;
- a record answer is ignored when no record request is outstanding;
- after `stop()`, the same record is asked for again;
- with an injected clock, the silence state turns on after the instrument stays quiet and clears when it answers.